The benchmarks time appending a prepared entry to the verification history against the budget of 5 ms per verification. But a scan that keeps its verification does more than append. It turns its record into an entry, opens the history database and checks its schema, then appends. None of that whole step is timed today, so the figure can understate what a user waits for after each scan. I want a benchmark that times that whole step as the scan command performs it, against the same budget. The results should be reported alongside the existing history figures.

This benchmark file already grades ten scans and a symbol for scale. It times the append of a ready-made history entry in history_append, reporting the median against budget_s and a results_bytes counter. It also checks the chain per entry in history_verify. The header comment describes exactly those measurements. What is missing is the cost that kestrel scan now pays once it keeps a verification. That is a single call, keep_verification, which builds the entry from the record and the reader scans, opens the database the way every run opens it (schema check included), and appends. Timing only the append hides the opening and the entry building, and those may well dominate.

I'll time the call itself rather than add up separately timed parts. The budget is about the step a command takes, and summing parts would miss whatever the call does between them. To make the input realistic, I need a verification record built as kestrel scan builds it. It has an identity, creation time, generator and engine version, the reader source and wavelength, a calibration note with the reader's last calibration, a requirement of grade 1.5, the symbol, the offer, the per-scan results and figures, and the judged result, all sealed. Building and sealing happen once, outside the timed region. Only keep_verification and the building of its arguments are measured. The reader_scans argument is evaluated inside the timed span, which I'm fine with, since the scan passes the same thing to the same call.

The database lives in a scratch directory, and history_choice points at a file there with keeping enabled. All 300 iterations append to the same file, so the chain grows as it would over a working session. The median keeps an occasional slow open from skewing the figure. The important edge case is a silent failure. If keeping fails and returns quickly, the benchmark would report a flattering time. So when the returned mark has id 0 or a warning comes back, I stop with SkipWithError carrying that warning. If no sample was taken, nothing is reported. I'll report results_bytes from entry_of on the same record, with an empty port and no scans. It shows the size of the stored results next to the timing, matching the counter history_append reports.

Besides the new function, the header comment needs to describe the new measurement. The includes for record/keep.h and record/record.h also have to be added. record_of mirrors what the scan command assembles. If the scan's record construction changes, this helper probably needs a look so it doesn't drift from what is really kept.

What the benchmark should pin down is the median time of one kept verification against the 5 ms budget. It should fail loudly rather than time a failure, and it should report the stored results size alongside.